The Linux splash decodes the whole image before it knows whether a display can be reached or whether the picture fits. A small file can cost many megabytes of memory, and a server that never answers can stall the install. The splash must never hold up or bloat the run.

Today decodePicture takes a path and calls stbi_load on it. stbi_load allocates its own buffer, and the function then copies the pixels into a std::vector and frees the original. That means two full copies of the picture exist at the peak. A tiny, highly compressed PNG of 4000 by 4000 therefore costs 64 MB per copy before anything checks the size. I want the header to hold a size-only reader that takes an open FILE* and leaves the file position where it was, so the window can reject an oversized picture before any decoding. Decoding then continues from the same handle, with the expected size passed in. It fails if stbi returns different dimensions, which covers a file that changes between the two reads.

The rgba field becomes a unique_ptr whose deleter calls stbi_image_free. That removes the copy and lets the window rewrite the buffer in place into its own pixel format. The window code then has to connect first and only afterwards open the file; opening the display now runs on a thread and gives up after a time limit. The tests should pin down that the large uniform PNG is refused with a warning while the peak memory stays below 40 MB, and that a silent server does not hang the run.